The reader's state, meaning the current page, its lines and its recordings, lives in program-wide globals. The reader window also wires the exercises and games into itself when it is built. Because of this the reader module depends on features layered above it, and the tests can only start clean by calling a set of global reset functions.

The reader's state should be owned by a single program session object. The window should be handed its state and the features to attach, rather than reaching for them itself. The book data and sound types should live in their own modules.

The test helpers must keep working the same way after this. Traces should still name clips as before, and each test should start from a fresh state.

Today the test support code reaches the shown page through `reader::currentPage()`. `clipName` uses it to turn a clip into "entry j", and `showPageLines` uses it to fill the English and Chinese lines and pick recordings that are not named clips. The `FakeServices` constructor starts each test clean by calling `reader::resetReaderState()` and `reader::ClearPageContent()`. Tests build a `ReaderWindow` directly from a loading picture. The window's constructor then attaches page exercises, answer boxes, dictation and games by itself.

That last part is the core problem. The reader depends on `exercises` and `games`, and its page state is a hidden global. The window is being reworked to take a `ReaderSession&` and an `Attach` callback. It calls the callback with itself, if one is given, before `OnReaderCreated()`. Page content and book data move out of `reader/` into `book/`, so `clipAt`, `kFirstUnit`, `kLastUnit`, `LoadUnitWordClips` and `LoadUnitWords` become `book::` names. The sound types become `sound::SoundClip` and `sound::Sound`. This file mostly follows those renames, but it also has to supply a session.

One option is to let `FakeServices` own an `app::ProgramSession` as a member. I don't want that, because `clipName` and `showPageLines` are free functions. `clipName` is called from `FakeSound`'s trace notes, and test files call `showPageLines` and read the page from their `PrintTo` overloads, none of which has a `FakeServices` at hand. So I'll use a function-local static `app::ProgramSession` behind a `session()` accessor. `FakeServices` resets it by assigning a default-constructed session. Assigning into the same object, rather than replacing it, keeps any reference to `session().reader` pointing at live storage. This needs `ProgramSession` to be copy- or move-assignable, which I still need to check in `app/features.h`.

Tests also need a window that matches the real program. So I'll add `openReader(loadingPicture)`, which builds a `ReaderWindow` on `session().reader` with `session().attach()` as the callback. It returns it as a `unique_ptr`, the same shape `ExerciseTest` already keeps. Tests that used `std::make_unique<ReaderWindow>(&loading)` switch to it. Without it they would get a bare reader with no exercise or game buttons wired up. The loading picture defaults to null, since many tests don't care about it.

There are edge cases to watch. A window holds a reference into the static session. If a window outlives the `FakeServices` that reset the session, it simply sees the fresh state, not a dangling reference. Still, the order of members in the test fixtures deserves a look. `showPageLines` now writes `session().reader.page`, so a test must call it after `FakeServices` is constructed, or the reset would wipe the lines. That was already true when the reset called `ClearPageContent`. `clipName` searches named clips first, then page entries, then unit words, then the raw clip table. I'll keep that order so trace text stays stable.

For tests, existing trace expectations should pass unchanged. "entry j" should still resolve against the session's page, and "word <English>" should still come from `book::LoadUnitWords`. I'd add a check that page lines set in one test are gone in the next. I'd also add one that `openReader` produces a window whose exercise controls respond, such as starting "超级按钮_练一练". That confirms the attach callback really runs.